Packing tracks creates events one at a time in a scratch arena. Right now that arena keeps growing until it reaches a size cap, and then it is thrown away and replaced. Each new event therefore lands in fresh, cold memory. I want every event built in the same memory so it stays in the cache and each page is touched for the first time only once.

PackedTracks::arena() hands out scratch_->arena() and swaps in a new EventInfoList once reservedBytes() reaches kScratchBytes, one megabyte. The dump sink in the other file does the same with its own scratch_. Until that cap is hit, each event goes into new arena space. So we walk through a megabyte of never-touched memory, drop it, and start over. Each page takes its first-touch cost, and the cache never warms. The cap only limits growth. It does nothing for locality. By the time arena() is called again, the event made before has already been packed or released. That lets me rewind the arena on every call, so all events reuse the same bytes, and kScratchBytes can go away.

The risk is an event that is still alive when the next one is made. Rewinding would then write over it. I still need to confirm that every caller of arena() has finished with the previous event first, and that rewind() keeps the reserved blocks rather than freeing them. A test should pack many events, some large, and check that the packed output is unchanged. It should also check that reservedBytes() stays at the size of the largest single event instead of growing.